When the typed conversion runs with the write pipeline, every batch waits for the chunk in flight to be written before its cells are parsed, so that only one batch of parsed cells exists at a time. That bounds memory for wide numeric batches, which can reach tens of megabytes. For narrow or mostly-text tables the parsed cells are small, though, and the wait only stops the reader from working ahead, which slows conversion. Keep the memory bound where it matters and keep reading overlapped with writing elsewhere.

Right now `write_batch` in `BatchPass`, whenever `typed_` is set and `pipeline_` exists, calls `pipeline_->finish()` and then swaps the current batch's `values` and `typed_batches_` storage with the other slot's. That reuses the storage of the chunk that just finished instead of holding two batches of parsed cells. The wait is always paid, even when a batch's parsed cells come to a few kilobytes. In that case the second buffer costs nothing worth saving, and blocking on the writer serialises reading and writing for no gain.

I want to wait only when a batch's parsed cells are big enough to matter. To decide that I need an estimate of a batch's parsed size. On the values path, which `values_path_` marks as true only when every column is Text, Int, Float or Bool, each non-Text column costs 8 bytes per row. So I count non-Text columns in the constructor's loop over `writer.columns()` and store that in a new `typed_columns_`. Off that path, every cell is a `KVal`, so the cost is the full column count times `sizeof(KVal)` per row. A small helper turns `rows` into bytes. I compare it against a fixed 16 MiB threshold and wait only at or above it. I prefer a byte estimate over a row count, because row counts say nothing about width. The estimate comes from the schema, so it costs nothing per batch. An all-Text table on the values path estimates zero and never waits, which is right, since it has no typed cells.

When we skip the wait, two batches of parsed cells can exist at once, but the batch being parsed stays under the threshold, so it adds under 16 MiB. Tests should check that a batch at or above the threshold still shares storage, and that small batches convert correctly without it. The comment also needs updating to say the sharing now happens only above the threshold.